A two-sided numeric range query that is too wide for the ordered value walk is slow. It resolves through the bit slices with two separate one-sided passes, so the scope is walked twice. It should be answered in a single pass over the scope, with each end open or closed, and give the same results as before.

Today `number_range` gathers ids over the first values up to a budget, then handles the rest with `get_gte_into_base` into a temporary bitmap. It then runs `get_lte_into_base` or `get_lt_into_base` over that temporary. Each of these calls `walk`, which starts from the scope intersected with `all` and descends the levels until `eq` is empty, so a wide range costs two descents. It can also gather ids it then discards. I want one call on `NumericalBitmap` that takes both ends. It descends shared levels once, pruning ids that differ from the common prefix. At the first level where lo and hi disagree, it splits `eq` into the ids that follow lo's prefix and the ids that follow hi's prefix, and finishes each part as a one-sided walk.

To reuse the walking loop rather than copy it, I'll factor `walk` into a core overload that takes a starting `eq`, a top level and a scratch `tmp`. The existing signature becomes a wrapper that owns the `ScratchLease`. Edge cases: lo equal to hi, where ids count only when both ends are closed; lo above hi, which must add nothing; and keys that take part only on lower levels. The randomized test should compare all four open/closed combinations against the model, with ends in either order and often equal.